The statement rewriter does more allocation and copying than it needs to. Every qualified name and function call builds its own token vector, which is then copied into the caller's output. Turning Oracle (+) outer joins into LEFT JOINs copies each WHERE condition into a new vector before looking at it. fromClause has also grown into one long function that is hard to follow. I want the rewriter to do less copying and the outer-join handling to be easier to read. The SQL it produces and the errors it raises, including their positions, must stay exactly the same.

Today fromClause does everything in one body. It rewrites each FROM item, and if the WHERE clause has a (+) mark it flattens the conditions. To do that it uses a recursive std::function named collect, which copies each bracketed or AND-split part into a fresh TSqlTokens. For each copied condition it then either appends it to the remaining WHERE or turns it into an ON clause for the outer table. Last, it orders the tables into CROSS JOIN and LEFT JOIN. On the expression side, nameChain and functionCall each return a new TSqlTokens that term then appends to its own output. The name's part indices live in a std::vector<std::size_t>, so every name costs at least one heap allocation before anything is written.

Copying conditions is not needed. The flattening only has to know where each condition starts and ends, so I make joinConditions a static function that returns TSqlRange values over the original where tokens. It unwraps a fully bracketed range that holds a (+), splits on AND with SplitConjunction, and recurses into each part. takeOuterJoinCondition then reads where within that range directly. fromItem takes the per-item rewriting and leftJoined takes the ordering. That leaves fromClause as a short outline: if there is no (+), join the items with commas; otherwise split the conditions, move the marked ones into ON clauses, keep the rest as the new WHERE, and left-join. The rewritten items can be moved into the output rather than copied, which is why leftJoined takes rewritten by non-const reference.

For the error positions, I replace the four separate throws with a small failAt helper that calls PositionAt(where, index). The OR error used to take position 0 of the copied condition, which is the same token as condition.begin in where. The (+) errors used token.position, and PositionAt on the same index should give the same location, though I still need to check that PositionAt returns exactly the token's position. Two details in remaining WHERE need care. Each condition used to be passed through spacedLike. Now I append the range and set spaceBefore on its first token, which has to land at remaining.size() minus condition.size(). The failure for a mark on a column without its table has to guard i < condition.begin + 3, not i < 3.

For names, nameChain and functionCall now take an out parameter and remember start = out.size(). Each branch used to call spacedLike(…, first) to give its first token the leading space of the name. A single assignment at the end now does that: out[start].spaceBefore takes first.spaceBefore. Indices that used to be absolute, out[1] for the object bracket and out[4] for the method call, become start + 1 and start + 4. Every branch appends at least one token, and fail is noreturn, so out[start] always exists. The (+) mark is still appended after the space is fixed. Because the part list is nearly always four names or fewer, TNameParts as a QVarLengthArray<std::size_t, 4> keeps it on the stack. The header needs QVarLengthArray and the new private declarations. The bracket lambda's local is renamed so it does not shadow out.

I leave out a pooled or shared-buffer scheme. Writing into the caller's vector is enough, and it keeps the code close to its current shape.

Tests should check that the output is identical in these cases: plain comma joins; (+) conditions nested in brackets of their own and mixed with ordinary conditions; spacing of the rebuilt WHERE; sequences, SYSDATE, USER, parameterless functions and package calls; object-column brackets and method calls when they are not first in the output; NVL, NVL2 and DECODE. The OR, missing-table, unknown-table and two-table errors should report the same positions as before.